Staff who type a wave dash, minus sign, em dash, double vertical line, cent, pound or not sign through their input method should see it printed on the sheet and saved in yakujo.txt and sorbenk.ini as the matching code page 932 character. A character the code page lacks should be refused with one message that names it, and nothing should print. Two more behaviours need guarding. An automatic start whose print fails must stay open with its prescription. Pressing 終了 while the print preview is open must close everything instead of leaving the preview up.

The conversion to Shift JIS now maps a short list of input-method code points to the compatibility forms that code page 932 decodes to: U+301C to U+FF5E, U+2212 to U+FF0D, and so on. Before the encoder runs, "4〜6時間毎" becomes something the code page can hold. The form also gains a check of the usage boxes that reports the first unencodable character through kUnprintableUsage. My part is the command-level test suite, which should hold these behaviours in place from the staff's side rather than at the encoder.

For characters, I want one data-driven test covering every path where typed text leaves the program. The first is the usage combo box printed through a sheet. With radio button 3 and button 40, the text lands in the RpMemo4 memo of Yakujorep. The second is the per-drug editor: row 0 of listBox2, then button 51, edit 4 and button 52, which writes yakujo.txt. The third is 設定保存: edit 8 and button 55 write the clinic line into sorbenk.ini. Each row carries the text as typed and the bytes expected on disk. An empty byte array means refused. In that case I expect exactly one message, the sheet check additionally requires the message to contain the character, and styleThatRan must stay 0. I also check that the saved line is absent, with the surrounding bytes (",錠,白" and the trailing comma, "clinic=" and "\r\n") pinning the exact field.

The rows are the seven mapped characters with their bytes: 0x8160, 0x817C, 0x815C, 0x8161, 0x8191, 0x8192, 0x81CA. I add the fullwidth tilde as a control. It is already a code page character and must still give 0x8160, so the mapping cannot disturb text that was fine before. The bullet, U+2022, is the refused case. I clear sink->messages before each stage so one stage's refusal does not leak into the next stage's count.

The automatic start case comes next. With settings for printing style 2 and one RP record, opening with "auto" normally prints and ends. When the print fails, the form should tell the user once, not request termination, and keep the line and its usage "朝". A print failure can only be forced reliably when no printer is installed. I therefore ask PrinterService for its printer count and skip the test when it is above zero, which is why the test file now includes that header. That is a weakness: on machines with printers the case goes untested, but faking the printer service would probably mean seams I do not want to add to the form for this.

For 終了 during the engine preview, Button38Click blocks until the preview closes. I show the form and add a line. A 10 ms timer watches the top-level widgets for a visible window titled 印刷プレビュー and clicks button 53 once it appears. If the exit leaves the preview open, the test would hang. A five-second single shot therefore closes the engine previews and sets a flag, turning a hang into a failure. Afterwards I assert that the exit was pressed, that the rescue did not fire, that the form is hidden, and that no top-level widget is still visible, naming any survivor by its title.

The timer goes into closers like the other tests' helpers, so cleanup stops it even if an assertion fails early. The lambdas capture locals by reference. That is safe only because the timer is stopped before the function returns and the single shot is bound to the form's lifetime.